Composing the gain-reduction curve view over its surroundings costs more than it should. Each paint blends the layer above the curve across every pixel of the repainted area, even though that layer is mostly transparent. The result always goes into a separate picture that is then drawn, even when the window's renderer could take the pixels directly. The view should compose only where the upper layer actually shows, and write straight into the window's pixels when that is possible. The output must stay pixel-identical, because this paint runs on every tick while the graph is live.

Today `GR_Graph_Master` keeps its backdrop and curve layers as a `KeptLayer` holding a `juce::Image` and a `LayerKey`. `keep` repaints the image only when the key changes. It returns a bare image, and so do `backdropOf`, `getBeneath` and `getOver`. The curve side only learns whether the upper image is valid. It cannot tell which columns of each row carry anything, so it must read the whole over image. It also cannot tell whether the beneath layer's rows can be handed to the window's renderer, so it must compose into its own picture first.

That knowledge belongs to the layer, and it only changes when the layer is repainted. So I make `KeptLayer` derive from `LayerBlend::Layer`, keeping the image there together with its per-row visible ranges and shared-pixel description. `keep` analyses the image once, right after `paintEntireComponent`, and hands back the whole kept layer. I could have the curve scan the over image on every paint, but that repeats the cost I'm trying to cut. A side table next to each image would have to be kept in step with the image by hand. Inheriting means `keep` and `backdropOf` can return the very object they fill. They return `const KeptLayer&`, while the `Surroundings` overrides return `const LayerBlend::Layer&`.

There are edge cases. When the key is empty or there is no backdrop, `layer = {}` also clears any stale analysis, which matters now that the curve relies on it. The cached path returns the layer without analysing again, which is right because neither the image nor the key changed. When the curve is over the history or animating, `getOver` clears `historyCurve` and returns it. The curve then sees an invalid image whose visible ranges don't match its height, and treats that as nothing kept. `paint` in the graph only needs the image, so it takes `.image` from `backdropOf`. The `Surroundings` interface in the curve header must change its return types to match. `getOver`'s later path, which places the curve, probably also goes through `keep` and needs a look to make sure it returns the layer.

Tests should pin down that the composed view is pixel-for-pixel the same as before at several scales. They should cover both the picture path and the direct-to-window path. They should check that the visible ranges of an analysed over layer cover every pixel with nonzero alpha. They should also check that a layer reset to empty, or cleared while animating, carries no leftover analysis.